The global event bus keeps every listener until someone removes it by hand, so a controller or panel that goes away stays on the bus. Listeners tied to an object should stop being called once that object dies and leave the bus when it is deleted. Tests also need a way to start with a fresh bus.

Today JDispatcher holds listeners strongly until removeEvent runs. A bound method from rt::method holds its object weakly, so after the object dies the call does nothing and answers undefined. The entry itself still sits on the bus. Nothing removes it unless the owner lists every type it registered for and removes each one. The EventDispatcher underneath is gaining ownership awareness. Functions carry an owner through setOwner, which rt::method sets for bound methods. ownerGone lets delivery skip dead entries and drop them. removeListenersOwnedBy removes every listener whose function belongs to a given owner.

I add a static leave(owner) that hands off to that owner-based removal and does nothing when no bus exists. JAbsControl::deleteMe probably calls it, so the owner does not need to list what it listened to. I also add a static reset() that clears _instance, so the next getInstance() builds a fresh bus; this supports the fresh start described in FrameworkReset.h. I update the addEvent comment: a plain lambda stays until it is removed, while an owned lambda is dropped at the next delivery of its type once its owner dies.

Tests should pin down four things. A bound method whose object died is not called and is gone after the next dispatch of that type. leave removes that owner's listeners of every type and leaves the others in place. Calling leave before any bus exists is harmless. After reset, getInstance gives a new bus with no listeners.